The benchmark report lists its per-screen figures but nothing that follows one large order from start to finish, so the steps a clerk actually takes go unmeasured. The benchmark program for that journey needs to be built and run with the rest and reported alongside the existing figures. A 10,000-line order goes through goods loaded in, saved, opened on the change screen, one line's quantity edited, the change saved, opened on the confirm screen, and confirmed. Each step should show warm and first-call timings, with goals where they exist.

The report is driven by two tables. kFigures holds one row per reported figure: a label, a goal string (possibly empty), the program that produces it, the warm benchmark name, the first-call benchmark name, and a trailing field that is empty in the rows I am touching. kPrograms lists the programs that get run for those figures. kOtherPrograms holds programs that run whole with no goal. The last figures now are the modify-screen rows from bench_modify_screen, and nothing covers a complete order journey.

I am adding seven rows, all from a program named bench_journey. The first, the load-in, carries the header label for the 10,000-line order, and the later steps are indented with two spaces the way the F11 row is under the modify header. Goals go where we have them: 500 ms for each Ctrl+S save, 300 ms first call for opening the change screen, and 16 ms for a typed quantity, so an edit fits in a frame. Load-in, opening the confirm screen, and confirming get an empty goal for now. bench_journey also has to go into kPrograms. If it went into kOtherPrograms it would run with no goals and its rows would have no producer. If it were left out entirely, the figures would come up empty.

Other work still has to happen. The bench_journey target has to exist and define exactly these fourteen benchmark names, each Warm/FirstCall pair spelled to match. A check should confirm that every figure's program appears in kPrograms and that every listed benchmark name is actually emitted by that program, so a typo cannot silently leave a blank row.